The calibration transfer tests have drifted from the project's formatting style. Several calls and string expressions are hand-wrapped: the database-creation call in the transfer-file helper, the set-rows query, the expected message texts, the exported-rows query and the shared-file setup. Each is laid out differently from how the formatter lays it out. The same drift shows up across the neighbouring calibration test files. I want these tests brought back to the formatter's layout with no change in behaviour, so the formatting check passes and future edits to them produce clean, reviewable changes.

The tests in this file work. The problem is layout only. The transfer-file helper, `SetRows`, the import test and the export test hold long expressions that were wrapped by hand. Arguments line up under an opening parenthesis, and string concatenations are pushed far right. When the formatter weighs the break penalties, it prefers to break right after the opening parenthesis and indent the arguments on the next line. Until this is fixed, any touch to these lines pulls in unrelated whitespace churn.

The simplest fix is to let the formatter rewrap the file rather than tidy it by hand. A manual tidy would just drift again. The calls to `CreateDatabase`, `Rows`, `test::QueryRows` and `TransferFile` should each end up with the break moved to after the open parenthesis. Their arguments then go on a following line at a fixed indent. The string literals themselves stay word for word the same: the SELECT text, the WHERE fragments, "Please select transfer disk information (cal)" and "Do you wish to export calibration \"Bench?\"". Only the whitespace between tokens moves. Adjacent string literals joined across lines keep their meaning, and `+` concatenation with `std::to_string(id)` and `std::to_string(bench)` keeps the same order.

I considered relaxing the style options or putting format-off markers around these blocks, so that the hand layout would survive. That would make this file an exception to the project-wide rules for no benefit. The neighbouring calibration test files have the same kind of drift: long `CalcEnergy` argument lists, comment alignment in struct members, one-line `for` bodies, and aggregate initializers that the formatter now splits one field per line. Fixing all of them the same way keeps things consistent. In the main-screen tests there is also a real behavioural update alongside the reformatting. The Calibration button is now expected to be available and enabled. It moves into the list of available buttons, and the separate check that it is unavailable goes away. None of that affects this file's contents, which stay pure layout.

The thing to watch is that the reformatting really is behaviour-neutral. One risk is the parenthesised `(std::vector<std::string>{...})` inside `EXPECT_EQ`. Those parentheses are needed because of the commas inside the braces, and they have to survive the rewrap. Another is the `<< error` and `<< c.name` stream suffixes on the assertions, which must stay attached to the same assertion. A third is the SQL built from several adjacent literals. A space must not drift between the literals, because "temp " followed by "FROM" depends on the trailing space inside the literal, not on source whitespace. The formatter does not touch literal contents, so this should hold. Still, I will read over the rewrapped queries.

Nothing else in the project needs to change for this file. There are no new functions, fixtures or includes here, and the `CalibrationTransfer` fixture keeps its `home`, `TransferFile` and `SetRows` members as they are. Any other test sources that still fail the format check probably need the same treatment. I will let the formatter report those rather than guess.

No new test is needed, since the behaviour is unchanged. The existing import and export cases are the check. The import case must still find the VAR row with temp between 1.0009 and 1.0011, and a four-row set must stay equal to `before`. The export case must still show the two expected prompts, write four rows for the bench set into the shared file, keep the row for set 1, and leave no row at voltage 480. These tests should pass exactly as before, and running the formatter again should leave the file unchanged.